The script styler is the only place that knows where a definition's comments and strings start and end. Its line comments, block comments that carry over between lines, and quoted strings with backslash escapes are all handled inside its styling loop. Other code that splits script text itself, such as the scanner that looks for block headers and brackets, cannot ask the styler whether a byte opens a comment or a string. It has to guess, and its guess can disagree with what the editor colours. I want the styler to answer that question one token at a time, giving the same result that styling gives. Styling output must not change.

Today styleText does three scans inline. When comment is set, it looks for the matching entry in m_commentEnds on the current line, clears comment if it finds it, and stops at the line end if not. For a LineComment it extends size up to the first LineEndByte. For a StringDelimiter it walks forward with backslash escapes, and an escape never swallows a line end. It stops just past the closing delimiter or at the line end. These scans are correct, but they exist only as loop bodies, so nothing outside the loop can reuse them.

I will lift each scan into a private helper: commentEnd, stringEnd and lineEnd. Each takes the byte buffer, a start offset and the length. commentEnd keeps its in/out comment parameter so it clears the state exactly where the loop used to. stringEnd gains an optional closed flag because an outside caller needs to know whether the string stayed open, while the styling loop passes nullptr. styleText then calls the helpers. The memcmp bounds check, int(close.size()) <= length - j, and the escape rule stay exactly as they are, so styling output should be identical.

I could write a second, simpler comment and string finder for the scanner. I reject that because the rules come from per-definition tokens: several comment markers, multi-byte delimiters, and ties settled by matchSymbol. A copy would drift from the styler. Instead I add a public textRunAt. It starts from the same m_textSymbolTokens candidates and matchSymbol, and it reports a kind, an end offset and an open flag. The caller does the splitting and asks only at bytes that no word run holds. mayOpenText gives the caller a cheap byte-class test first. textTokensDecide states when this piecewise answer can be trusted: only when other symbols stand apart and no word opens text. Otherwise another token could hide or replace a comment or string, and the caller should fall back to full styling.

There are a few edge cases. A state byte may come from a different definition, with a comment index larger than m_commentEnds. textRunAt must reset comment to 0 rather than index out of range. When comment is nonzero on entry, the run is a continuing block comment that starts at the given offset, and no opener is matched. When a block comment opens, its end is searched from just after the opener, so an opener that also looks like a closer does not close itself. A line comment always ends at the line end and is never reported open. An unclosed string is reported open and ends at the line end, and the block comment sets open from whether comment is still nonzero.

Elsewhere, the header needs the TextKind enum, the TextRun struct and the new declarations. The scanner that consumes this needs a look. It probably builds its own byte-class table marking text-start bytes from mayOpenText, and it must call textRunAt in text order so that the carried comment state stays correct.

Tests should check that, for several definitions, walking a line with textRunAt gives the same comment and string spans that style() paints. They should cover a block comment running over several lines, an escaped delimiter inside a string, a backslash at the very end of a line, an unclosed string with open set, and a foreign state value being reset. They should also confirm that style() produces exactly the same styles as before.